When a connection has many concurrent outstanding calls, every incoming reply wakes every waiting caller, and all but one of them go straight back to sleep. Callback round trips suffer from the same overhead. Each waiting caller should wake only when its own reply arrives or the connection dies, so that latency stays low under concurrency.

At present, all callers waiting in Peer::call share one reply_cv_. When run() matches a reply to its pending_ entry, it sets done and calls notify_all. mark_dead_locked also uses notify_all. As a result, N concurrent callers on one peer each wake, take mu_, test their predicate, and go back to sleep, so one reply costs O(N) context switches. The fix is to give each Pending its own condition_variable, used only by the caller that owns it. A reply then calls notify_one on that entry's cv alone. On death, the loop walks pending_ and notifies each entry once, and the shared reply_cv_ goes away. The ready predicate still checks !alive_, and the timeout path with wait_for stays the same.

This is sound only because the caller erases its entry from pending_ under mu_ after the wait returns, so no one can notify a cv that has been destroyed. I am also moving turn_cv_.notify_one to after lock.unlock(). That way the idle thread it wakes does not block straight away on mu_. To measure the result, a server-side op times repeated rpc_do_cb round trips. Tests should check that concurrent calls still get their own replies and that death wakes every waiter.